Querying information on a device's file object only works for the classes the I/O manager answers itself. Any other information class has no way to reach the driver. NtQueryInformationFile should send such classes to the device as a request, handled by the same path as reads, writes and control codes, so drivers that answer them behave correctly.

The Request struct and issue() cover read, write, device control and file-system control today. The major defaults to IRP_MJ_DEVICE_CONTROL, code carries the control code, input and output carry the buffers, and issue() builds the IRP with buffered, direct or neither I/O. It sends the IRP and waits on synchronous files, returning STATUS_PENDING when an asynchronous request has not ended. A query-information call for a class the I/O manager cannot answer probably needs the same handling: build an IRP, send it to target_device, and wait if the file is synchronous. So I want to reuse Request rather than add a separate entry point. The major becomes IRP_MJ_QUERY_INFORMATION, code holds the information class, and output is the caller's buffer.

I update the comments on the major and code fields and on issue() to say this. The NtQueryInformationFile side, which picks the classes to forward, and the IRP builder, which must fill Parameters.QueryFile from code and output_length, still need to change. The builder probably also needs to choose the buffering for this major. A test should send an unhandled class to a driver and check that the driver's data and Information come back. It should also confirm that classes the I/O manager answers itself never reach the driver.